Three places (the colour conversion, the inverse DCT and the smooth-scale kernels) each probe the CPU for AVX2 on their own with the same inline compiler builtins and architecture guards. I want one shared answer to "does this processor have AVX2", so the check and its portability handling live in one place and can't drift apart.

Right now ChooseColourRow, like ChooseInverseDct and ChooseScaleKernels, wraps an x86 preprocessor guard around __builtin_cpu_init and __builtin_cpu_supports("avx2"). It returns the AVX2 variant when that check passes and the plain one otherwise. The three copies are identical, so any fix to detection, such as a new compiler or an extra OS check, has to be made three times. I'll move the probe behind one query in platform/processor.h, probably named ProcessorHasAvx2, and have each chooser collapse to a single conditional.

Dropping the guard from the choosers means the AVX2 symbols get referenced on every architecture. So the smooth-scale AVX2 file needs a non-x86 fallback that just returns ScaleKernelsPlain, marked as never chosen. The colour and IDCT AVX2 entry points still need a look to confirm they also link off x86. A test should pin down that each chooser returns the plain variant when AVX2 is reported absent, and the AVX2 one when it is present.